The main window has no way to make Quillet start by itself when the user logs in. Users who want the program waiting in the notification area have to set that up by hand outside the app. The window should offer a "Start at login" check box with an access key, translated like the other captions. It should reflect whether the login entry is currently on, turn the entry on or off when clicked, and warn the user if that fails. The command line tool switches the same entry, so the window must show the real state rather than a remembered copy.

Today `Master::createControls` builds the link, the two option combo boxes with their labels, the file list and the button rows, and wires each control's signal to a handler. Option choices go through `optionChosen`, which redraws the options and shows a warning if the outcome carries a message. Nothing in the window touches login start-up. Since the platform layer has, or is gaining, an `AutostartEntry` that wraps the desktop's login entry for a given program path, the window only needs a control bound to it.

I'll add a `QCheckBox` named "StartAtLogin" next to the conflicts option. Its caption is set in `GoLoad`, the same place `m_newFlash` gets its caption, using `Captions::withAccessKey(Translate(...), keys)`. That way it shares the access-key pool with the other captions instead of risking a clash, and a German run shows "Beim Anmelden starten" once the translation exists. Tab order goes from the update link to the check box, then to the conflicts combo box. I'll update the reading-order comment to match.

The main design choice is where the truth lives. I could keep a setting in the session store, like the conflict mode and refresh time. But the command line's `autostart on|off|status` switches the login entry directly, and the desktop reads that entry at login. A separate stored flag could drift from it. So the entry itself is the stored choice. `showStartAtLogin` asks `AutostartEntry(QCoreApplication::applicationFilePath()).isOn()` and sets the box. It runs in `GoLoad` and again after every click, so the box shows what actually happened. If turning the entry on fails, the box falls back to unchecked and a warning carries the error message from the returned `Status`.

Two signal details matter. I'll connect to `clicked`, not `toggled`, so that setting the state from code never turns the entry on or off. I'll also put a `QSignalBlocker` around `setChecked` as a guard. The program path comes from `applicationFilePath()`, while the CLI builds its own path from `AppPath()` plus "quillet". Those two should point at the same window binary, but that is worth a look, because a mismatch would make the CLI and the window disagree about `isOn`.

Layout has to know about the new control. `design()` reports `sizes.startAtLogin` from the box's `sizeHint`, and `applyLayout` places it at `places.startAtLogin`. So `MasterDesign` and whatever computes the places need the new field and a spot above the list near the conflicts option. The header gets the `StartAtLogin()` accessor for tests, the two private methods, and the member.

Tests should check several things. The caption is translated, and falls back to English for unknown locales. The box's checked state matches the entry when the window loads. Clicking it turns the entry on and then off, and the box follows. A failed switch shows a warning and leaves the box matching the real state. Tab order puts the box between the update link and the conflicts combo box. Tests should run with a scoped autostart location so they never touch the real user's login entries.